The redraw of the background picture paints each layer from whichever stored picture happens to exist: the filtered one, otherwise the transformed one, otherwise the layer's own image. This local choice ignores the shared rule that the rest of the layer code uses to decide what a layer actually looks like, including any origin offset of that picture. As a result, a redrawn area can differ from what the layer displays elsewhere. The redraw should show each layer exactly as the common layer-image logic resolves it, correctly positioned.

Today Redraw walks the layers from the bottom up and skips those that are empty, hidden or deferred. It picks the unscaled or current state, clips that state's rectangle against the requested area, and then calls a file-local GetLayerImage. That helper simply returns the filtered plane set, else the transformed one, else the own one. The result goes straight to BlitLayerImage, with the source offset taken as the clipped position relative to the layer's x and y. This duplicates, and probably diverges from, the resolution that lives with the layer code. The local version knows nothing of the layer object itself and cannot report any origin shift of the picture it hands back.

My plan is to drop the local helper and call the GetLayerImage from layers/layerimage.h. That function takes the VM state, the layer, the state, two scale factors (I pass 1, 1), an index (I pass -1), and an output qmLayerImage. It returns nonzero on failure, so I skip the layer when it fails or when it yields no bitmap. Since the function takes a mutable state, the local pointer loses its const. I build the plane set for BlitLayerImage from the image's bitmap, mask and alpha. The source offset gains originX and originY, so a picture whose origin is not the layer's corner still lines up with the clipped part. The destination rectangle, sizes and transparency do not change.

I still need to check what -1 and the unit scales mean in that function. I also need to check whether the call has side effects, such as building a transformed image on demand, that matter during a redraw. A test should redraw a layer whose resolved image has a nonzero origin and confirm that the pixels land where the normal display places them. It should also confirm that a layer with no resolvable image is skipped without error.